When someone adds a contact who isn't on the service yet, the follow-up invitation pane is only an empty grey placeholder. It should be the real single-invitation pane, built either for the one identity that was entered or for the ticked rows of the identity selection. Then users can actually send an invitation instead of reaching a dead end.

Right now the default `AddContactPanes` factories both return an `InviteContactPlaceholder`. That is a bare `ViewController` whose view is a `View` named "InviteContactViewController" with a light grey background. Both factories ignore their argument, the identity string in one case and the Google contact list in the other. The acceptance test can only check the view's object name. The real invitation pane lives with the friend panes as `InviteContactViewController`, and it can probably be built from either an identity or a vector of `GoogleContactObjectValuePtr`. So I drop the placeholder and have each lambda forward its argument to the matching constructor.

I give the lambdas an explicit `-> ViewControllerPtr` return type. Without it they would deduce a `shared_ptr<InviteContactViewController>` instead of the base pointer the `std::function` expects. The header comment about the placeholder also needs rewording; tests still supply their own factories. The acceptance test should stop matching the object name. Instead it should cast the top view controller to `InviteContactViewController` and pin that `identities()` holds exactly "email:erin@example.com". It should also still check that no contact gets created.